Every listing of driver packages decompresses and parses all of APT's DEP-11 catalogues again, even when APT has fetched nothing new since the last run. Debian's main catalogue alone takes about as long as reading APT's package lists. Listings should be quicker. What each catalogue held should be remembered between runs in the user's cache directory, and a catalogue should be read again only when APT replaced or changed it. A remembered result that another user could have altered, or that is damaged, must not be used. The splitting of a catalogue into documents is also slower than it needs to be.

Today DriverPackages::read runs a background task that takes AppStreamModaliases::listFiles for APT's list directory and calls readFile on each path, adding up the components. Nothing survives between runs. Every run inflates each gzip file and hands it, piece by piece, to the document splitter. The splitter's feed walks the input one line at a time with memchr. A line cut off at the end of a piece carries over through m_lineStart. Each line is checked for a "---" marker and appended to m_document on its own. That per-line work costs about as much as the decompression itself on Debian's main.

I'll tackle the repeated work first. The catalogues change only when APT fetches, so I'll add an AppStreamModaliases::readAll(listDirectory, cacheFile) that keeps, for each file, a stamp and the components it held. The stamp is path, device, inode, size, and modification and change times in nanoseconds. A fresh download gets a new inode, and the change time cannot be set back by an ordinary user, so comparing stamps is enough. Hashing the file would mean reading it again, which is the very cost I want to avoid. Files whose stamp matches come from the cache, and the rest are read anew. The cache is rewritten only when something was reread or the number of files changed, so a catalogue that vanished also drops out. defaultCacheFile gives the GenericCacheLocation path with kiv-admin-driver/appstream-modaliases, or an empty string. An empty string then turns caching off. The declaration defaults to it, so the call in DriverPackages::read becomes a single readAll(lists), and its comment should say the files are decompressed again only when APT fetched new ones.

The format is a QDataStream pinned to Qt_5_15. It starts with a magic string and a count, followed by each stamp and its components' id, package, firmware and patterns. Reading goes through AtomicFile::ReadOnlyFile, capped at 16 MiB. If the stream status turns bad anywhere, nothing from it is used and every file is reread. Writing goes through AtomicFile::write with the effective uid and gid and mode 0600, so a reader never sees half a file. Before reading or writing, both the directory and the file must be owned by the effective user, be neither group- nor other-writable, and not be a link, which lstat checks. I create the directory if it is missing and narrow it to owner-only. If the file exists but fails the checks, it is left untouched and the cache is simply bypassed.

For the splitter, I'll collect input in m_pending and handle only the part up to the last newline. The unfinished tail waits, and finish flushes it. Within the complete text I search for "\n---" with memmem, confirm a real marker with isMarker, and append the text between markers in one piece. A buffer with no newline that grows past maxDocumentSize marks the document oversized and is dropped. I use resize(0) instead of clear() so the buffers keep their capacity. The marker rule stays as before: three dashes followed by the end of the text, a newline, a space or a carriage return.

There are edge cases to watch. A marker can sit at the very start of the text, which is why the start is checked before the search. A file that disappears between listing and stat is skipped. Two cache entries could share a path, but find_if matches on the whole stamp, so a stale entry is never picked.

A test should copy the bookworm non-free-firmware fixture into a lists directory and call readAll with a temporary cache. It should expect 16 components, including firmware-amd-graphics, and a cache not readable by others. If the cached package name is edited, the edited name should come back. Chowning the cache away or making it world-writable should make it ignored and unchanged. Rewriting the catalogue should bring the real data back. A truncated cache should be rebuilt, and a symlink in place of the cache should not be followed.